The world render names its steps only into a global trace vector that tests must install and clear. A frame debugger sees nothing of them. I want each pass's step names emitted on the graphics device, where both a frame debugger and the recording test backend can see them. The world-render tests should read them from there.

Today the `Trace` helper pushes step names into `WorldRenderTrace` only when someone has set that global. This test fixture points it at its own `trace` vector in `SetUp`, nulls it in `TearDown`, and builds `Steps` from the vector after `TheWorldMgr->Render()`. The names exist only for diagnosis and tests, and only when someone remembers to wire up the hook. Emitting them as device markers serves a frame debugger as well as tests, and the global goes away. If `Trace` calls `SetMarker` on the device whenever there is one, the recording device can keep them in order.

In the fixture, `Render` then calls `Recorder().ClearRecording()` before rendering and returns `Recorder().Markers()`. The `trace` member goes, and so does the hook setup and teardown. `Steps` must be constructible from a vector of strings, which is worth a look. `ClearRecording` must also clear the markers, or counts would leak from frame to frame. A test should pin down that the step names and their `Count` per frame match what the trace used to give.